Now and then, at random, a build tried under Wine refuses its own certificates as having a bad signature. Roughly one in 128 P-256 ECDSA signatures has an r or s integer shorter than 32 bytes. That is still valid DER and Windows accepts it, but Wine's verifier rejects it. Both the authority certificate and the server certificate can be hit. I want every certificate the program makes to carry a signature that Wine accepts, so that testing under Wine stops failing intermittently. The certificates must still verify normally everywhere else.

Today both MakeAuthorityCertificate and MakeServerCertificate end their chain of checks with a plain X509_sign(…, EVP_sha256()) > 0, using a P-256 key. ECDSA draws a fresh random nonce on every signing, so r and s come out as random integers below the group order. DER encodes an INTEGER minimally, so whenever the top byte of r or s is zero, that integer is 31 bytes or fewer. That happens with about one chance in 256 for each integer, which makes roughly one signature in 128 short. Windows takes these, but Wine treats them as a bad signature, and that is why the failures look random.

I could try to force a fixed-width encoding, but that would no longer be valid DER and other verifiers would reject it. Picking the nonce myself would mean reimplementing ECDSA. The simplest way that keeps the certificate standard is to sign, parse the signature back, and sign again if it is short. Each attempt gets a new nonce, so one retry almost always fixes it. I'll check the result by reading the signature with X509_get0_signature, decoding it with d2i_ECDSA_SIG, and requiring BN_num_bytes of both r and s to equal 32. That needs openssl/ec.h. I'll cap the loop at 64 attempts, since all 64 being short has odds of (1/128)^64. Hitting the cap, or any X509_sign failure, returns false, which makes the `made` expression fail just as a signing failure does today. A parse failure counts as not full, so it triggers another try rather than a false success. Re-signing the same X509 simply replaces the previous signature.

I'm making this a public function, SignCertificate, declared in the header, rather than keeping it in the anonymous namespace. That lets tests call it directly. The header then needs openssl/types.h for the X509 and EVP_PKEY types, and the anonymous namespace in the source has to be closed and reopened around the new definition.

The test should sign one leaf with a fresh P-256 key many times; 2000 signings would almost certainly produce a short signature with plain signing. After each signing it should assert that SignCertificate succeeds, that the DER signature is at least 70 bytes long (full-size r and s give 70 to 72), and that X509_verify still returns 1, so the retry never breaks validity.